Each line a content search keeps is built as its own string inside the line-piece helper, and only then handed on. With many matching lines across many cards, that means an allocation per line and an extra move, and the kept lines cannot live in shared storage. Separately, a member whose letters must be matched as text (for example, one containing "ß") can return more lines than the limit allows when earlier members already produced lines. Kept lines should go straight into the caller's storage, and the limit should hold on every path.

Today `LinePiece` works out `from` and `to` around the match and also owns a `MatchingLine shown`. Its constructor sizes `shown.text`, puts "…" at the front when `from > 0` and at the back when `to < lineSize`, and sets the match offsets. Callers write the line's letters at `letters()`. `takeLine` decodes bytes through the ANSI table into that string, and `linePiece` moves it out. Either way, every piece owns a fresh `QString`. I want `LinePiece` to only describe the piece: its size, `matchStart`, `matchLength`, and whether it was cut after. A const `frame(room)` then writes the ellipses into memory the caller supplies and returns where the line's letters start. The other approach the code suggests is to keep building `shown` and copy it into the store, but that just adds a copy.

Positions need care. The leading "…" goes first and the returned pointer then moves past it. The trailing one lands at `room[to - from]` counted from that pointer, which is the last of `size` slots. Every slot gets written, so `linePiece` can allocate its `QString` uninitialized. The result store moves to a new lines container, and the text path has to append only up to `limit` minus the lines already held. Tests should check, on both the byte path and the "ß" path, that earlier lines count toward the limit, that the member's lines follow them, and that the match offsets survive.